Choosing "New Game" on the title screen only switches the scene id to the field. Nothing sets up a new game: the state is not reset, the vehicles are not placed, and the player never reaches the map tree's start position. New Game should actually start play at that start position.

Today the title's new-game branch waits, stops the music and sets Game_.System->SceneId to the field scene. The comment says the field starts the game at the start position, but nothing does that work. The field scene now exists and is registered in the scene table. Its NewGame resets the state, places the vehicles, teleports the player to the start and makes the map the current scene. So the title should look up the field scene through Game_.Scene(TSceneId::Field) and call NewGame on it.

I dynamic_cast the result to TLcfFieldScene and do not assume it is there. Title tests build a game context with probe scenes or without a field. In that case the title should still just hand over by setting SceneId, so those tests keep working. A map tree with no start position raises "Create Start Party Position" from NewGame. That error should reach the usual error path rather than being caught here. A test should pin down both sides: with a field scene, choosing New Game leads to NewGame being called, and without one the scene id becomes Field.